The four LFO-driven effects (DynamicFilter, Phaser, Alienwah, Chorus) each carry identical copies of their volume and panning setters and the same insertion-flag setup in their constructors. Keep one shared definition so a fix or change to these rules happens in a single place and the effects cannot drift apart.

Today every one of these effects initialises its own insertion member and also writes Effect::insertion in its constructor body. Each also defines setVolume, which stores volumeByte and calls applyLinearVolume with insertion != 0, and setPanning, which stores panningByte and sets panning from unitFromByte. The bodies are word for word the same in all four. That is the cause: the rule lives in four places, and any edit has to be repeated four times.

I'll add an intermediate base in the shared effects header. It derives from BaseClass and Effect and holds volumeByte, panningByte, the lfo, the insertion field and panning, along with the two setters. Its protected constructor takes the insertion value and sets both fields. Each effect then names that base in its initialiser list instead of initialising insertion and assigning Effect::insertion. A free helper function would remove less duplication, because the fields and the constructor setup would still be repeated. Keeping a separate insertion field alongside Effect::insertion keeps behaviour as it is now, since these effects read only their own copy. Each effect's header probably still declares these members and setters, and BaseClass/Effect as bases, and those declarations will need to be removed. A test should check that volume and panning bytes round-trip, and that the insertion flag still selects the correct volume law for each effect.